Several controllers in the Mac app (folders sidebar, bookmarks, import/export dialogs) guard their deferred callbacks against running after the controller is gone, and each one does it by hand. Each keeps its own shared boolean and checks it through a weak pointer, and the checks are written differently in different places. Nothing catches these UI entry points being called off the main thread. I want one consistent way for these controllers to guard delayed work against their own destruction, and a loud failure in development builds when main-thread-only code runs elsewhere. The alert presenter should also live with other support code instead of under Views.

Right now the folders controller copies `alive_`, a `std::shared_ptr<bool>`, into a `std::weak_ptr<bool>` before it schedules delayed work. There are three such places: the half-second delay after confirming a folder deletion in `deleteFolderWithID`, the save-panel sheet callback in `shareFolder`, and the 0.1-second delay in `emptyTrash`. Each closure checks `alive.lock()` before touching `this`. The bookmarks controller and `TransferDialogs` do the same job differently. They set `*alive_ = false` in the destructor and test `a && *a` after locking. So there are two conventions for one idea, and it is easy to write the weaker check by mistake.

I'll put this behind a single lifetime object. The controller owns `lifetime_` and hands `lifetime_.watch()` to each closure. The token tests true only while the owner lives, and destructors call `lifetime_.end()` explicitly, so teardown ends the lifetime before observers are removed. I could just standardise on the `weak_ptr<bool>` pattern everywhere. But that leaves the lock-and-dereference idiom repeated at every call site, and the `*a` half is exactly what some sites forget. A named watch token makes each check a plain boolean test and keeps the rule in one place.

The guarded work is posted to the main queue or run loop or handed to a sheet or alert callback, so the token does not need to be thread-safe. The thread rule itself is what I want to enforce, with `KESTO_ASSERT_MAIN_THREAD()` from a new Platform/Foundation Assert header. In this file it goes at the top of `addFolder`, `removeFolder` and `deleteFolderWithID`. The last of these runs a modal alert, so calling it off the main thread would already be broken. The other controllers get the same assert in constructors, `awakeFromNib`, `updateView`, selection handling, add/open, and the import and export entry points.

The main edge case is a callback that fires after the controller is destroyed. The token must read false then, and the deferred `doRemoveFolder` or `doEmptyTrash` must be skipped. `deleteFolderWithID` still captures the confirmed `folderID` rather than re-reading the selection, and that stays as it is. In `shareFolder` the check stays combined with `result != ui::ModalResponse::OK`. The `performAfterDelay` calls still pass `this` as their last argument, probably as a target for cancelling, and I leave that alone. Moving the alert presenter header from Views to Support means updating every includer. This file and the three others here need it, and other files probably do too, so I'll search the project.

Tests should pin down three things. A watch token taken before `end()` reads false afterwards. A token from a live owner reads true. A controller destroyed before its delayed callback fires does not run the deferred action. If the assert can be observed in a test build, it should fire when one of these entry points is called from a background queue.